Today the cleanup after a killed save deletes any file named like the config or holiday file plus a dot and six characters. A user's own copy, such as "config.txt.aB3dE9", would be lost. Leftovers should carry a name no person would pick, and only those should be removed. A failed save must still leave the old file whole and tell the user why in Chinese. It should also be possible to test a full disk or a lost permission at each step of the save.

Now `save(path, bytes, error)` probably hands the path straight to QSaveFile. A killed save then leaves "name.XXXXXX" beside the file. `removeLeftovers` can only tell those apart by their shape: the name, a dot and six characters. That shape also matches names a user might choose, so the cleanup can delete their files. Its failure branches, with their `fail(why)` lambda, can only be reached through a real disk error, so nobody tests them.

I will stop pointing QSaveFile at the target itself. Instead it writes to `stagingName(path)`, a fixed suffix such as ".tickbell-saving" that no person would use. `removeLeftovers` then matches only that name, alone or followed by QSaveFile's ".XXXXXX". Once QSaveFile has committed the staged file, `std::filesystem::rename` moves it over the target, so the old file stays until that single rename. If the rename fails, the staged file is removed and the error is kept. I turn off the direct-write fallback, because writing in place could leave half a file.

To reach the failure paths, I put the steps behind an abstract `SaveDevice` (open, write, flush, commit, cancel, errorNumber, errorString), with `forFile` for the real disk and a second `save` overload that takes a device. Each step records errno. Windows calls leave errno alone, so when the number is 0 the message falls back to "无法写入（…）" with the device's own words. If commit fails, the device has already dropped its new file, so cancel is called only after a failed write or flush.

The tests give a device that fails at write, flush or commit with ENOSPC, EIO or EACCES, plus one that fails with no number. They check the Chinese reason, whether cancel was called, and that nothing was committed. The leftover test must keep "config.txt.aB3dE9", ".bak" files and the holiday file's staging name.